When a mark is drawn or moved with the pointer at 100% zoom, the window redraws the whole box the changes span. A growing outline, such as a long stroke or a rectangle's edges, forces every move to re-render a large, mostly unchanged area. The document should report the smaller areas that actually changed, so live drawing repaints only those and stays responsive.

Today the document keeps one rectangle, changed_. It grows it with the union of each touched mark's markBounds, and with the old and new crop rectangles, and takeChanged hands back that one box clipped to the picture. The frame then re-renders all of it, even though only an outline's edges moved. I'll keep the box and also record a list of smaller rectangles. For a mark, these come from markPieces; for a crop, the rectangle itself. takeChanges returns both. The list is capped at kMaxPieces: once it holds more than that, noting a mark's pieces stops and the caller gets the clipped bounds as a single piece. takeChanged stays as a thin wrapper, so existing callers keep working.

The editor's overlay frames must go into the pieces as well as the bounds. The frame's refresh needs to paint each piece through one shared device context. The test should pin down that every pixel that differs between two renderings lies in the bounds and in some piece, including after each pointer move during a draw, and that the piece count stays within the cap plus one.